The start-up and "Применить" now block the event loop while the user connection to MySQL opens (up to 16 attempts) and while the control thread stops and the plan reloads. The window freezes meanwhile. The loop should keep answering throughout. The form test fixture must then be able to wait for start-up and apply to finish.

Today the fixture's Boot is ten update ticks, and that works only because LoadConfig opens the user connection and loads the plan synchronously. Once the connection opens off the event loop, ten ticks no longer guarantee a loaded plan. Boot therefore has to keep ticking, sleeping about 10 ms between ticks, until StartUpSettled holds, and then assert it. I cap the wait at 30000 ms. Likewise, ButSave's apply now continues over later ticks, so I need an ApplyDone helper that ticks while Applying is true and reports whether it finished within a given time (20000 ms by default). Tests that click ButSave then call it, or wait for Applying to clear, before checking the reloaded image.

Another edge case is the fake clock. With a non-system clock, the 1 s and 5 s pauses between connect attempts would cost real time, or never elapse. So when the clock passed to Create is not SystemClock, I shorten them through SetUserConnectPauses(1, 200). The editor test should also check that the event loop stays responsive during apply, with the longest gap between 10 ms timer beats under 1000 ms.